The status feed falls back to rereading the status every second, and that interval is fixed in the code. Because of this, a test cannot prove that a change arrived through inotify. It can only guess from timing, and on a slow machine that guess fails. Callers, tests above all, should be able to choose the rescan interval. Existing users should keep the one-second default.

Today StatusFeed::run polls the inotify fd and the wake eventfd with a fixed kRescanMs of 1000. When the poll times out, the loop probably just refreshes. That makes the test AChangedStatusFileWakesAWaiterAtOnce fragile. The rescan will pick up a change within about a second anyway, so the test tries to tell inotify apart by asserting that the wake came in under 500ms. That is a timing bet, not a structural guarantee.

I'll add a std::chrono::milliseconds parameter to the constructor, defaulting to one second in the header, and store it in a const rescan_ member. run() then passes static_cast<int>(rescan_.count()) to poll. Passing an hour overflows nothing, because 3,600,000 fits in an int. A poll timeout of -1 would block forever, so very large or negative values need care, but a finite hour is enough for the test. The header comment about the fallback becomes "once a rescan". The test constructs the feed with an hour, drops the elapsed-time check, and waits up to 30s. If the Hung state arrives at all, inotify must have delivered it. The test still skips when followsChanges() is false.